Every project window should have a result window that opens beside it and comes to the front with it. Today a result window cannot be closed on its own. Closing it should close its project through the project's usual close query. Once the project has agreed to close, the result window should close without asking.

The result form has a resizeEvent but no close handling. Now that CreateProjectWindow pairs each project form with a result form, closing the result sub-window would simply drop it, and its project would live on without it. The base class already knows the owner through Project(), which now reads a QPointer. The project's closeEvent sets ClosingAccepted once the user agrees. So in closeEvent I accept when Project() is the window itself, or when the project has already accepted closing. Otherwise I ignore the event and ask the project's frame to close.

I defer that close with a zero-delay QTimer::singleShot aimed at the frame instead of calling it inline. This keeps the project's query dialog from running inside the result's own close event, and the frame as context cancels the call if the frame goes away first. The result sub-window is then removed when its project is destroyed.

A test should close a result window and check the project's query runs. If the user refuses, both windows stay. If the user accepts, both go.